Several test files each carry their own copy of small helpers: building a local time through mktime, taking a socket option with getsockopt, and connecting a raw client to a Unix-domain socket. The copies are nearly the same but have started to drift apart. Each helper should exist once, in the shared test support code, so the test files stay consistent and short.

In this race-day dates test, a file-local LocalTime(year, month, day, hour, minute) fills a std::tm, sets tm_isdst to -1 so mktime picks the offset, and returns the time_t. The folders test has a near copy that also takes seconds, and the station test has LocalMs, which multiplies by 1000 and adds milliseconds. Its comment says "local noon," which is wrong because it takes an hour. The same thing happened with the getsockopt lambda and the AF_UNIX connect routine in the socket tests. I'll move these into support headers and pull the time helpers in with using declarations, so their call sites stay the same.

The shared LocalTime has to serve both this five-argument call and the six-argument call in the folders test. That probably means a seconds parameter that defaults to zero, and I still need to confirm that. It must keep tm_isdst at -1. This test pins dates across both Paris clock changes, so the calls here should still produce the same values as before.